The report code spells out every printed quantity by hand, several times over. Each block in the water, CO2, infinite-dilution, solubility and activity sections repeats its label, number picture and statement number once for the screen and again for the output file. Adding, renaming or reformatting a quantity means editing several places, and they can drift apart. I want every reported quantity described once: its value, picture, screen placement, file label and statement numbers. The report should be driven from that description. Screen rows, file lines and the statement sequence must come out exactly as they do today.

Today each report function in this file works the same way. It forms the few values that need extended arithmetic, such as the fugacities, Henry's constant and the activity coefficients, some of them followed by their own `done()`. Then it writes screen rows with `screenPair`/`screenPairExtended`, calling `moveToColumn(kSecondColumn)` between paired items. Then it writes the same quantities to the file with `fileNumber`/`fileNumberExtended`, each with its own statement number. Labels and pictures are string literals typed twice. `reportActivity` already has a local `ActivityLine` table, but it covers one section only and carries neither placement nor statement numbers.

One obvious path is to extend that local-table pattern into each function. It doesn't hold up, because screen and file differ per quantity in ways a single label cannot carry. Henry has "  Henry = " on screen but "    Henry = " in the file. The solubility row has one screen label for three unlabelled numbers, while the file gives each number its own label. The molality goes to the file with no label at all. The CO2 fugacity prints as a double while the H2O fugacity prints extended. So I'll describe every quantity once, in a shared table. Each entry holds its block, value function, picture, extended flag, screen label, screen placement (none, inline, or at the second column), whether it ends the screen row, file label, and three statement numbers: value, screen and file. The table goes in `model/quantities.h`, and `kQuantities`, `kReportedCount` and `quantityIndexOf` expose it.

The report side then reduces to three helpers. `formBlock` forms all values of a block up front and ends the value statement only where the table gives one. This preserves the current rule that a value which can raise an error is its own statement, so its error box appears once rather than on both the screen and the file pass. `screenBlock` walks the block and emits each row. `fileBlock` writes one line per quantity through `fileQuantity`. The statement numbers are now data, so ending them needs a plain call that takes a number from a table. `doneFromTable` does the same check as `done()`, and the statement test should hold the table's numbers to the same rules.

The fixed header lines and their `done()` calls stay in the report functions, as they are not quantities. The state-point file lines are interleaved with the curve label. I'll pick them out by name, "T_C" and "P", so the curve label still sits between them. The molality line has no label, so `writeFileLine` must skip writing an empty label rather than emit nothing-then-number awkwardly. The same label-or-not question is why screen labels may be empty too.

Some edge cases need a closer look. The molality used to be written straight through `rt::files()` under `context.writeFile == 1`, with `done(10392)` inside that condition. Now it goes through `fileNumber`, which takes the context and probably makes the same check. However, its file statement is ended unconditionally, and I need to confirm that this matches the expected statement sequence. `reportActivity` ended the same statement after every line (10387 on screen, 10399 in file). The table must repeat those numbers per row, not once per block. Values that had no statement of their own, such as CO2 fugacity in MPa, ln kH, the solubility figures and excess volume, must get zero in the table. Since the state point moves into this table, the code that sets T, P and P_bar should live in one place too, so that callers and tests stop repeating the conversions.

The tests should pin down that screen output and file output are byte-identical to the current report for a few state points, including a curve option and a run without file output. They should also check that the sequence of ended statements is unchanged, and that every table statement number is valid.